A merge index that caches vocabulary ids for its symbols needs a cheap way to tell whether a vocabulary still maps text to ids the way it did when the table was built. Today nothing marks the map's identity, so derived tables cannot trust a vocabulary without rebuilding or rechecking.

Vocabulary keeps tokens_ and token_ids_. The only way the text-to-id map grows is add_token, which inserts into token_ids_ and appends to tokens_ when the token is new. The merge index is about to learn the vocabulary id of every symbol, and it needs to know later whether a given vocabulary still agrees with what it learned. Comparing the whole map on each encode is too costly. Instead I give the vocabulary a map_stamp_, a shared_ptr to a one-byte const char. take_map_stamp creates it if it is null and returns it. add_token resets it only when the insert actually happens. Because copies of a shared_ptr share the pointer, a copied Vocabulary carries the same stamp. Two vocabularies holding the same non-null stamp therefore have the same map. A default-constructed one starts null.

Set_special_tokens must leave the stamp alone. Adding a token that is already present must not drop it either. I should check whether load or any other mutator writes token_ids_ directly and needs a reset too. The header gains the map_stamp accessor and the member. A test should pin down these points. The stamp is null at first and stable across repeated takes. It survives a duplicate add and set_special_tokens, and copies share it. A real add on a copy clears only the copy's stamp. Assigning a fresh Vocabulary clears it.